On the sign-in and registration page, texts that come from the cloud are not always shown as sent. A message that looks like markup in the error or notice line can be rendered as rich text, and a policy title containing "&" loses the character because the checkbox turns it into a keyboard shortcut. Cloud texts should appear literally, and tests should guard this.

Today the page's error and notice labels keep QLabel's default text format, which guesses rich text from the content. So whatever the cloud puts in an error or notice may be read as markup instead of printed. The policy checkboxes take the cloud's title straight as their text, and QCheckBox reads a single "&" as a mnemonic marker, so "Bülten & Duyurular" would show without it. I set Qt::PlainText on the error, notice and per-field error labels. For the checkbox I double every "&" in the title, because a button has no plain-text switch and escaping is the usual way to keep the character. The matching labels on the connect screen get the same treatment.

In the auth page test, after the cloud reports an error, I check that both "error" and "notice" are plain text. That pins the format itself, not one particular string that happens to look like markup. For policies, the news checkbox's text must now be "Bülten && Duyurular". The fake cloud's news policy title probably needs an "&" added for that check to mean anything, and I still need to confirm that.